The grouped bar chart of a distribution (the "Bar Grouped" and "Rel. Freq. Grouped" histograms) scales its x axis only from the smallest to the largest data value. The last bin, though, starts at the largest value and reaches a full bin width past it, so that bar is clipped or drawn beyond the right edge of the plot area. Every bin should appear whole inside the data area, with the bars still matching their bins. The birthweights histogram test should then check the new bar positions.

Today draw_histogram works out the bin counts and the tallest bar, then calls axes with only the title, the y range and the y label. The x range therefore comes from the data: 709 to 4990 for the birthweights. With 13 bins of width b = 4281/13 starting at 709, the largest value, 4990, falls into a further bin that begins there and ends at 709 + 14b. That bin lies past the mapped range, so its bar sticks out to the right of the 432 pixels that the data area gets.

My fix is to give axes an explicit x span. It runs from the smaller of st_.xmin and b.start to the larger of st_.xmax and b.start + (b.k + 1) * b.width, so the span covers every bin end to end and still covers the data if a bin start ever sits above xmin. Cutting off the last bar, or merging the top value into the previous bin, would both misstate the counts. Widening the axis keeps every bar honest. The extra boolean passed to axes needs a look at its signature to confirm it is the switch that makes the given span take effect.

The test's hand arithmetic then changes. The x scale becomes 432/(14b), and the origin moves to 90 − trunc(709·432/(14b)) = 24, which puts bin 7 (34 births) at 306..337 instead of 323..356. The y mapping is unchanged. I also want the test to pin down the point of the fix: the right edge of the last bin, edge(709 + 14b), must be at most 90 + 432.